Clicks in a scaled remote view can land on the wrong remote pixel. Today a position is divided by the zoom factor and rounded to the nearest, so at 0.75 or 2.0 a click often reaches a neighbour of the pixel actually drawn under the pointer. On screens with a device pixel ratio above 1, the picture should also be drawn at full device resolution, and each click should reach exactly the remote pixel shown under it.

Right now toFramebuffer divides the widget position by horizontalFactor and verticalFactor and applies roundHalfUp. That gives the nearest pixel boundary, not the pixel being displayed. At factor 2, widget x 5 maps to 2.5 and rounds up to 3, although device pixel 5 shows remote pixel 2. Negative positions round toward zero, so -1 becomes 0. I want the mapping to take the middle of the device pixel under the pointer, divide it by the device scale and floor the result. The drawn picture and the click target then agree. The expectations follow: at 0.75, x 100 goes to 134 (100.5 / 0.75) and x 101 stays at 135. At 2.0, (5, 7) goes to (2, 3). The negatives go to -1 and -2, because flooring continues past zero and the view does no clamping; the library still clamps on the wire.

The mapping only stays correct if the painting samples the same way and the scale applies to device pixels. So pictureSize and widgetArea have to work from the device picture size. Event positions also need device precision, since Qt hands widgets rounded positions. The test rows in positionsFollowTheScale should pin the floor-of-middle rule, including the negatives at factor 2.0. A separate display test should compare real grabs and clicks across several device pixel ratios.